Several test sources, and at least one helper that drives the terminal, have lines longer than the project's formatting limit. These are mostly long SQL strings, expected messages and streamed failure messages. Running the formatter over them produces churn, and reviewers have to scroll sideways. I want these files brought into line with the configured column width so that a formatting check passes cleanly. No test's behaviour or expectations should change.

In the terminal window test NaoCompareceuEncaminharEPausa, a few assertions run past the column limit. One is the SIGLA_FILA || SIGLA_SENHA query compared against "PGCA". Another is the LblMensagem text about "Senha CA-2 Preferencial encaminhada para PAGAMENTOS (PG). O terminal está livre.". The third is the "em pausa" check that streams the label text on failure. The related test files, plus the helper that builds the COUNT(*) query on DATA_SENHA, have the same kind of overrun. The cause is probably a narrower ColumnLimit in the formatter configuration, or code written before it was enforced. I should confirm which limit applies before relying on it.

I will let the formatter decide the wrapping rather than hand-splitting the lines. The arguments move onto continuation lines and the streamed << messages go onto their own indented line. In two places a long SQL literal gets broken into adjacent literals. Adjacent literals concatenate, so I need to keep the spaces at every split; for example, "FROM " followed by "ATEND_SENHA A " must still produce the same query text. That is the edge case that matters most, because the server test compares CommandText exactly. The UTF-8 message must also stay byte-identical inside QString::fromUtf8. No new tests are needed. The existing suites should pass unchanged, and that pins down that the reformatting has no effect on behaviour.